Inside the share lock code, the small turn-file helper has methods named exactly like the free helper and probably like the lock's own release. In `acquire`, the turn check and the lock-file check read almost identically, which makes them easy to confuse. The helper's methods should have distinct names that say what they do. Behaviour must not change.

`Turn` has a member `removeIfAbandoned()` that does two things. It returns false when the turn is ours. Otherwise it calls the free function of the same name, and because the names collide it has to spell that call as `sharelock::removeIfAbandoned`. In `ShareLock::acquire`, the ternary then picks between `turn.removeIfAbandoned()` and `removeIfAbandoned(m_lockPath, "lock")`. Those two calls look like the same operation, even though one only acts on another station's leftover turn file. `Turn::release()` probably reads too much like the lock's own release. I rename the member to `clearIfAbandoned` and `release` to `giveBack`. Once the names no longer collide, the free function can be called unqualified. I also add a short comment saying the target is another station's stale turn file.

This is a pure rename, so the `isMine()` guards and arguments stay exactly as they are. The destructor must call `giveBack()`. Any other call sites of `Turn::release` or the member `removeIfAbandoned` in this file still need a look and an update. No new test is needed. The existing share lock tests on acquiring, yielding and abandoned-file cleanup should pass unchanged.